The check flags a false leftover in upload batches that repeat a name. An earlier item uploads a file. A later item of the same name is set to replace it, but that replace is cancelled, so the earlier item's file stays whole at the destination. The check then reports that file as a copy left behind, because it only compares it against the later item. A file that is a whole copy of any entry aimed at that path should be accepted. The failing case is recorded as seed 44000076 under cutUploads.

In check 3, `byTarget` maps each destination path to a single entry. It is filled in three steps. First come entries whose exact name exists in `destinationAfter`. Next, `emplace` adds each resolved target without overwriting. Last, whatever `lastToReach` names for that target overwrites the slot. The leftover scans, for both the remote side and `localAfter`, then accept a file only if `sourceOf` that one entry equals its content. This breaks when a later item's replace is cancelled. `lastToReach` still points at the later item, but the bytes on disk are the earlier item's. The comparison fails, and unless `namedInAnEntry` happens to rescue the file, it is reported as appeared or left behind.

Picking a better single winner would need to know which replaces really landed, and that is exactly what the check cannot assume. So I will make `byTarget` hold every entry whose resolved target is that path, in a `std::vector`. A small `isWholeCopy` lambda will say whether any of them has the same source as the file. Both leftover scans call it in place of their duplicated find-and-compare. The exact-name pre-pass and the `lastToReach` override become unnecessary, because an entry counts wherever normalization resolves it. The `madeFolders` collection stays as it is. Accepting any matching entry is looser, but only for files that are byte-identical to something the batch was asked to put at that path, so a whole copy cannot be mistaken for a part file.

Check 2 also has a related problem. It indexes `lastToReach[resolved(side, target)]` with `operator[]`. When the key is missing, that inserts a null pointer, compares unequal to `&entry`, and breaks as though a later entry had replaced it. That skips the existence and content checks for a target no later entry touched. It also mutates `lastToReach`, and the old check 3 then read that map back through `find`, where it could pick up the null. I will use `find` and break only when there is a recorded last entry and it is a different one. Check 3 no longer reads `lastToReach` at all, but check 2 should stop inserting into the map either way.

The test is the new seed 44000076 in `foundSeeds` with `cutUploads`. It should pass without a false report while the earlier item's kept file sits at the shared name. Seed 33000097 covers the mirror case, where the later item's replacement is what remains. It must keep passing, which it should, since that file matches the later entry's source. A real part file or stray temporary object must still be reported.